The window gives no way to undo or redo an edit, even though the editor keeps a history of its steps. Unsaved edits are also lost whenever the program ends without the usual close prompt, for example when it is killed or the session ends. I want an Edit menu (編集) with Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y or Ctrl+Shift+Z). Each command should be enabled only when there is a step to take. Unsaved edits should survive an unexpected exit and be offered back on the next start, but never replayed onto a file that has since changed.

Today the TFormMain constructor measures the character cell and then calls CreateActions, CreateMenuAndToolBar and CreatePanes. CreateActions builds the File and Help actions with a small make lambda, sets their shortcuts and tool tips, and connects each one to a one-line Execute slot. CreateMenuAndToolBar builds a File menu, a Help menu and a three-button tool bar. Nothing in the window reaches the editor's history. The editor can step back and forth, but the user has no command for it, and any record of those steps goes nowhere.

Two features need the same entry point: window commands for undo and redo, and a journal of unsaved edits. Both depend on knowing when the history changes. I will give the editor one callback for this. The editor fires it on each history event, and the window hands the event to a journal object it owns. I create that JournalKeeper, parented to the window and holding a reference to Editor_, right after the metrics and before the actions and panes exist. That way any step taken during setup, such as opening the file named on the command line, is already recorded. I prefer this hook to having the window inspect the buffer after every key, because the journal wants ordered steps, not snapshots. The steps should reach disk from a timer, within about a second, not one write per key. Which code turns those events into the enabled state of Undo and Redo still needs a look. EnableHistoryActions(canUndo, canRedo) is the setter, and CreateActions starts both commands disabled.

The command code is about to grow by an Edit menu, two actions, their shortcuts and two handlers. I will move CreateActions, CreateMenuAndToolBar and all the Execute slots into their own file. That leaves this file with construction, the panes and layout. The File and Help actions, their captions, icons, shortcuts and the tool bar keep their current form. Undo and Redo go only into the new Edit menu, placed between File and Help, and not onto the tool bar. The handlers should go through the same out-of-memory guard that DataTableKeyDown uses, so I will factor that guard into TakeOutOfMemory rather than copy the try/catch.

The journal also changes how the program ends. An ending that must not prompt the user, such as EndWithoutAsking, has to flush the journal first. It then sets a flag so that closeEvent accepts without going through FormCloseQuery. Otherwise the close prompt would block exactly the exit the journal exists to survive.

There are several edge cases. Undoing back to the bytes on disk must clear Modified, so that closing asks nothing. The journal must be removed when the edits are saved or dropped. A journal must never be applied to a file whose size or time has changed since the edits were made. If the journal cannot be written, it should switch itself off after showing one warning, and editing should carry on.

Tests should pin down the action texts and shortcuts, including both Redo keys, and that both commands start disabled. After one typed key, Undo should be enabled and Redo not. Triggering Undo should restore the exact bytes and clear Modified, and Redo should bring the edit back. After undoing to the saved state, CloseFile should show no dialog. For the journal, a window that types, undoes, redoes and is then dropped after a flush should leave a journal behind. Replaying it should give the same bytes and history. A file touched in between must be refused, and an unwritable state folder must produce one warning.